The same "collect every row's text from a list widget" loop is written out separately in frmEquiv::layOut, in the reference-window tests and in the main-window test harness. Each copy has its own name. There should be one shared way to get a list's texts in order, next to the other list helpers, so the copies cannot drift apart.

In frmEquiv::layOut a local lambda called texts walks List1, List2 and List3 and gathers each item's text. The result goes to NeededListWidth, and the list is made at least that wide, or the design width in pixels if that is larger. The tests repeat the same loop: the reference-window test has Texts(), and the main harness has entries(). That makes three copies of one small idea, under three names.

I'll add EntryTexts(const QListWidget *) to the common list helpers, declared beside EntryText and SelectedText, with a comment saying it returns the texts of all rows in order. Then I'll drop the lambda and call the helper inside the max(). The width sum and the geometry code stay as they are. The test copies also go, and those call sites switch to ui::EntryTexts. A list with no items gives an empty QStringList, the same as the lambda did. The existing assertions on texts, counts and NeededListWidth already cover this, so no new test is needed.